When the programmer box sends noise instead of its two identification lines, the hardware-version label fills with that garbage and the good "READY V2.10" text is lost. Noise should leave the label as it was. Separately, the main window should take the size of whichever frame it shows: grow for the larger test frame, then return to the main selection's size. Both behaviours need tests to hold them.

Today `parseDataStream` stores the text after '>' in `boxStatusText` and the text after '<' in `boxVersionText`. Once both have arrived, it writes their concatenation straight into `lblHWversion`, whatever they contain. A burst of line noise that happens to start with one of those characters therefore overwrites a good identification. I will check both lines against the form an identification takes: a short status word, and a version number with an optional short prefix and suffix. Only when both match do I set the label; otherwise I leave it untouched. Stripping unprintable bytes instead would still put nonsense on screen, so rejecting the pair is better. The stored state keeps the raw text either way. That matters because the test waits on `boxVersionText` ending in "(@@)" to know the noise has been read. The arrival order of the two lines does not matter, since both branches go through the same check.

The test starts with a box, confirms "READY V2.10", then sends a '>' line and a '<' line of control and high bytes. It pumps until the version text is taken in and asserts the label is unchanged. I also want a layout test. It records the window size on the main selection, clicks `cmdTest`, and expects `frmTest` visible and the window taller. It then clicks `cmdFinishTest` and expects `frmMain1` back at exactly the recorded size. Whether the resizing code already does this still needs a look.